The contact sheet lays every generated picture out one by one: cards, deck backs and the resource pictures. Nowhere does it show them together the way a player sees the table mid-game. Misfits only show up once the pieces are combined: a divider cutting through the clock, a caption off-centre, a button cell off its slot. The sheet should also contain a composed view of the table during a hand, with cards, hold lamps, display amounts, buttons, captions and the message line filled in. Layout problems can then be judged at a glance without running the game.

Today `writeContactSheet` builds a list of pictures and appends each one separately. That list holds the card faces from `cards`, three deck backs from `paintBack`, and whatever `resourcePictures()` returns. Small strips are scaled up threefold when their height is at most 29 and their width under 200. Each piece can look fine alone and still clash with its neighbours once placed. The painted table has fixed recesses, the display panel and the message line, and nothing checks that the things the game draws into them actually fit.

I want one extra entry, "table preview", that composes a mid-game frame from the same pictures the sheet already has. The cleanest source is the vector returned by `resourcePictures()`. I call it once, keep it in a const local, and hand it plus `cards` to a helper. The existing loop then iterates that same vector. Because the loop rescales `p.second` in place, it can no longer bind by non-const reference into a const vector. It has to take each element by value. That copy is cheap enough for a debug sheet. I add the preview right after the deck backs so it sits near the top of the sheet.

The helper looks pictures up by name with a small linear search and returns an empty image on a miss. The base is "desen", converted to RGB32 so a QPainter can draw on it. Five cards go along the card row, with a lamp under each. Two of the lamps use "ledstins" and three use "ledaprins", so both states are visible. The last card index is 52, probably the extra card past the 52-card deck. For the four display windows I render amounts from the "zece" digit strip into a 130×17 striped field. Digits are right-aligned in ten 13-pixel slots, and black digit pixels are treated as transparent. The loop breaks once the value reaches zero, so a zero amount would still print one digit. Each button is cut as a square cell from its sprite sheet, at a cell index chosen to show varied states. The emblem is drawn as an image, and the four display captions, the "Jacks or better" line and the stage and clock fields are drawn with `artFont` and `kInk`, at the positions the game uses.

I considered laying the pieces out on a plain canvas instead. But that would not exercise the painted table's own recesses, and the whole point is to see the real background under the overlays. Hard-coded coordinates are acceptable here because they mirror the game's layout. If that layout moves, a wrong preview is exactly the signal I want.

The composition would show one mismatch that needs fixing elsewhere. In `paintTable`, the message-line dividers sit at x=99 and x=396. The stage and clock fields start at x=63 and x=386 and are 57 wide, so the dividers cut through the text. They move to 124.5 and 381.5, just outside the fields. The half-pixel offset keeps the 1-pixel pen crisp.

One edge case: if a name is missing, `find` returns a null image. Then "desen" would give a null view, and the painting would silently do nothing. A test should pin down that the sheet contains a "table preview" entry, and that its size matches "desen". It should also check that every looked-up name exists in `resourcePictures()`. Ideally it samples a display window to confirm the digits for one of the amounts land where expected.